The rebuild treats MPEG audio packets with stream ids C0 or C1 as if they were the E-AC-3 substreams of the same number. Unticking an E-AC-3 stream, or renumbering one, can then drop or rewrite MPEG audio that the user never touched. A rebuilt title must leave MPEG audio exactly as it was. The rebuild and the scan also read their source through an input stream parked in shared session state, which callers and tests have to set up and clear. The source should be an explicit input so nothing depends on that shared handle.

Today the rebuild test fixture's `run` opens the source title into `bench.ws.session.state.InputStream`, seeks it to `startAt`, calls `Rebuild(bench.ws, plan, numbers, *out)`, and resets the shared stream afterwards. The engine pulls its input from session state. Every test that scans a rebuilt title does the same dance with `again.state.InputStream` before calling `demux`. That shared handle is easy to leave set or to disturb. I am turning it into a plain argument: `Rebuild` takes the input file, and `demux` takes it after the mode. The fixture then holds the opened file in a local and hands it over, and the reset goes away. The analyzer tests and the VTI tests have to follow. The VTI test that checks "leaves the shared input stream alone" has nothing left to guard once the shared stream is gone.

The real defect is in how the engine decides whether a pack belongs to an unticked or renumbered stream. The engine's `unticked` helper matches on the identifier alone: it searches the plan's slots for the id and lets the first match decide. An MPEG audio packet carries C0 or C1 as its PES stream id. An E-AC-3 stream carries C0 or C1 as a substream id inside private stream 1. If only the bare number is compared, the two collide, so unticking E-AC-3 C0 probably drops MPEG audio C0 as well. Renumbering E-AC-3 C1 to C0 would likewise touch MPEG audio C1. The cure is to resolve what the identifier actually names before applying any rule. The identifier should be read from where it lies in the pack, and a range should be looked up only for the kind of stream it is. Packet stream ids and substream ids must not share one lookup keyed only by value.

I prefer that to a special case such as "skip ids in the MPEG audio range". The engine already has a helper, `isMpegAudioStreamId`, that hints at that patch. But the same confusion would return for any other codec whose numbers overlap. Pinning each rule to the place the id was read from removes the whole class of mistakes.

The plan's new numbers move under `plan.ids`, so the test that builds a plan by hand writes `plan.ids.audio[slot]`. That test checks that an id that would name another codec is not given out. The title builder's `raw` becomes `add`, and the damaged-input, long-title, navigation-flag and missing-DSI tests follow it. Shared headers now come from `tests/support`, both the recording host and the harness.

Edge cases I keep in mind: an unticked E-AC-3 stream alongside MPEG audio of the same number; a renumbering that maps one E-AC-3 stream onto a number an MPEG audio stream already uses; and packs that are not HD DVD packs at all. Packs that are not HD DVD packs must stay untouched. The damaged-input test still has to show that nothing is read past the end of the source now that the input comes in as an argument. The `startAt` seek must still apply to the file that is passed in.

The new test pins the behaviour. It builds a title of one navigation pack, E-AC-3 C0 and C1, then MPEG audio C0 and C1, and marks C0 and C1 as scanned. It unticks audio box 0. The summary must read "N C0 C0 C1": the navigation pack, E-AC-3 C1 renumbered to C0, and both MPEG audio packs unchanged.